On Windows, the file dialog hands back a path with forward slashes (C:/Users/...). That path then shows up in the window title and in messages. It should be written the way the system writes it, with backslashes, so users recognise their own files.

ChooseFileName runs a QFileDialog and returns dialog.selectedFiles().front() as it is, or an empty QString if the dialog is cancelled or nothing is selected. Qt always uses '/' in the paths it returns. So on Windows the title and the messages built from this name show C:/Users/..., which looks foreign next to the rest of the Windows support now going in, such as %APPDATA%\m742\backups in the help text. I convert only at the point where the dialog gives back the chosen name, using QDir::toNativeSeparators, which needs the <QDir> include.

I don't change how the name is stored or compared further down. Qt file APIs and std::filesystem on Windows accept both separators, so a backslashed path should still open, though the code that uses the returned name still needs a look. On Linux the conversion does nothing. An empty result stays empty. A test should pin down that on Windows the accepted name comes back with backslashes and that a cancelled dialog still yields an empty string. The modal dialog probably makes this hard to automate.